When a page uses the classic markup, an OBJECT with an EMBED of the same movie inside it, the finder lists that movie twice. This is worse when the two spell the address differently, for example with "../" or "./". Each movie on a page should appear once, at the place it first appears.

Today MoviesOfPage walks all OBJECT elements and then all EMBED elements. It appends every non-empty result of GetMovieUrl without comparing it to what is already in the list. The classic markup names each movie twice, so the list carries duplicates. I can't rely on exact string equality, because the EMBED often spells the address another way ("../p/./two.swf" against an absolute address). GetMovieUrl probably resolves against PageBase and SiteRoot, but it may leave "." and ".." segments in place.

I'll keep a set of seen keys. Each key is the URL with its path segments normalized by QUrl and then fully encoded. The list itself keeps the first spelling, so OBJECT-before-EMBED order is preserved and only later repeats are dropped. I'm normalizing only the "." and ".." segments, not case or anything else, so distinct movies stay distinct. The header comment needs a note about this.

The unit test should mix one EMBED-only movie, one OBJECT/EMBED pair whose addresses differ as written (bare name versus root-relative path), and one pair with "../" and "./". It should expect three entries in first-seen order. The end-to-end page can also nest EMBEDs inside its OBJECTs.